When a real-valued raster holds no usable data at all (every sample is NaN, infinite or the file's no-data value), the resulting picture looks like a flat field at the low level. Nothing tells callers that these heights are meaningless. Pictures should record that their samples were entirely no-data, and copies of them should keep that fact.

In MakePicture's real-sample branch, SampleRange(samples) is called inline as the fallback when no range is passed in. Its result is only fed into RealSampleScale and then thrown away. Since it is an optional, an empty result probably means no sample had data. RealSampleScale still produces some Low and Span, so the picture's Levels look like valid data even though every pixel sits at Levels.Low. I keep the sample range in a local, `own`, pass `range ? range : own` to RealSampleScale exactly as before, and set picture.AllNoData to !own. I base the flag on `own` and not on `range` because a range the caller supplies says nothing about whether this file has data. The other real-sample path in FillReal sets the same flag from its own range. That path's `range` still needs a look, to confirm it is the file's own sample range and not a caller override.

The flag needs a field on Picture that defaults to false. CopyOf builds its copy with aggregate initialization, so the field has to be passed there too, or the lighting copy loses it. The whole-number branch leaves the flag false. Tests should cover three cases. An all-NaN real raster should give AllNoData true. The same raster with an explicit range should still give true. A raster with at least one valid sample should give false.